The "screenshot" query is spelled out by hand in three places: the watcher, today's listing and the day-window listing. Each sets the image media type and the screenshot subtype bit itself. If one copy drifts, the commands silently disagree about what counts as a screenshot. Define it once so all three match.

beginWatch builds a FetchOptions by hand. It sets mediaType to kImageMediaType and subtypeMask to kScreenshotSubtype, then passes that to fetchAssetsWithOptions to seed the Observer baseline. listTodayJSON and listAuthorized repeat the same two assignments and add an earliestCreationDate from windowStart. I want one inline helper next to FetchOptions that takes an optional "since" defaulting to nullopt and returns the filled struct. The watcher calls it with no argument, so it keeps having no date bound. The listings pass their window start. I am choosing an optional parameter over a separate date-taking overload so the one helper covers both uses.

The helper builds the struct by aggregate initialization in field order. I need to check that FetchOptions' members before earliestCreationDate really are mediaType then subtypeMask, and that nothing else sits between them. Otherwise the values land in the wrong fields. A test should pin down that screenshotQuery() has no earliest date and that screenshotQuery(t) carries t. It should also check that the watcher's baseline count is unchanged.